Reading a large result's columns apart runs on a single SQLite connection, so it is slow on big tables. It should be spread over several connections at once. Any slice read elsewhere must still see the same rows as the connection that owns them, including uncommitted writes.

Today TADOConnection::InTransaction asks SQLite directly through sqlite3_get_autocommit on FDb.Handle(), guarded by FDb.IsOpen(). The query-result code is about to split a read across extra connections opened on the same file. It must fall back to one reader while the database has an open transaction, because other connections only see committed data. That check belongs on SqliteDatabase itself, which is all the result reader holds. So SqliteDatabase gains an InTransaction that tests FHandle and the autocommit flag. Once it exists, the connection should delegate to it rather than keep a second copy of the same test, so both places agree.

The edge case is a closed database. The old code checked IsOpen. The new member checks for a null FHandle, which should be equivalent, though I should confirm that IsOpen means exactly a non-null handle. A test should cover three cases: InTransaction is false before BeginTrans, true after it, and false again after CommitTrans or RollbackTrans. It should also be false with no database open.